The guide panel keeps a plain pointer to the grid view it is handed. If that view is destroyed before the panel, for example during window teardown or when the view is replaced, the panel is left holding a dangling pointer and can crash when it next uses it. The panel should notice that the view is gone and treat it as absent.

PannelloGuida stores the view that shows the grid as a raw QAbstractItemView* tabella_, defaulting to nullptr. The main window hands the panel this view for row keys and clicks, but the panel does not own it. If the view is deleted first, tabella_ still points at freed memory, and any null check in the panel passes, so the next access is undefined. I am switching the member to QPointer<QAbstractItemView>. It clears itself when the QObject is destroyed, so the existing null checks keep working with no manual bookkeeping. Connecting to destroyed() and resetting the member by hand would also work, but it adds code for something QPointer already does.

QPointer needs the complete type, so the forward declaration of QAbstractItemView gives way to including its header, along with QPointer's. QPointer converts implicitly to a raw pointer, so the uses should probably still compile. I still need to check each place that dereferences tabella_ and make sure it tests for null first, because until now a deleted view could be dereferenced without any check failing. A test should delete the view while the panel is still alive, then trigger the panel's guide actions and confirm they neither crash nor touch the stale view.